The builder test suites for the query dialog (warehouse, finance, shop/price, order/purchase, master data) each carry their own copy of the same setup. Each suite resets the query state, installs a counting selection-name source, opens the host `cQuery` on the demo database and loads an `frmSearch`, then tears all of it down again. They also each redefine small helpers such as `choose`, `tick` and `replaced`. These copies have already started to drift: one `replaced` guards against an empty search string and the others do not. I want one shared fixture and one set of helpers that every builder suite uses, so a change to how the dialog is opened is made once.

Today the warehouse builder test derives straight from `::testing::Test`. Its `SetUp` calls `vq::resetState()` and installs a selection-name source that counts upward, dividing by 1000, with a fixed "101234" second part. Its `open` builds a `cQuery`, gives it a SQLite connection to `demoDatabase()`, sets the report type, calls `showWindow` with the edition and user, then creates and loads an `frmSearch`. `TearDown` releases the form and host, clears the name source and resets state. The file also defines its own `choose`, which sets one option button in an array, and its own `tick`, which checks a box and sets two date pickers. The finance, shop/price and order/purchase suites repeat nearly the same code.

I will move all of this into a shared support header, probably `support/query_dialog.h`. It will hold a base fixture that owns `host_` and `form_` and provides `openDialog(type, edition, user, …)`, plus the shared helpers. The alternative is to keep a free helper per file and have each fixture call it. That still leaves every fixture holding its own members and lifecycle code, so the base class is the better fit. In the warehouse suite, `open` then becomes a one-line forward to `openDialog` with the same defaults: edition 1 and user "admin". Its `using` declarations pull in `choose`, `tick` and `replaced` from `testing_support`.

There are edge cases. Shop/price needs `IsLeague` set on the host, so `openDialog` has to take a database path and a league flag. That suite also installs recording dialogs, so it still overrides `SetUp` and `TearDown`, calls the base versions, and resets its form and host before the base runs. Order/purchase reopens within one test, so before reopening it resets state and calls a shared `countSelectionNames()` to restart the numbering. Master data keeps its own `tick` overload, which takes a start index, so the shared `tick` must not clash with it.

For the shared `replaced`, I will keep the empty-string guard, because without it an empty search string would loop forever. No new test is needed. The existing golden and expected-SQL comparisons should pass unchanged, and that is what shows the shared fixture opens the dialog exactly as each suite did before.